Today white space is found in one of three hand-written x86 ways: AVX2, SSE2 and plain 64-bit words. Other machines, such as arm64, fall back to the slow path, and newer x86 instruction sets go unused. The scan should use the best vector instructions each machine has, on any architecture. The reading-paths test should still hold every available instruction set to the plain reading on whole tables.

Right now the large mixed-tables test saves `scan_path()`, walks the fixed enum `ScanPath::scalar`, `sse2` and `avx2`, and checks only the ones `force_scan_path` accepts. Then it restores the saved path. That enum cannot name NEON, SVE or AVX-512. I am moving field_scan onto Highway, which compiles the classifier once per target and dispatches at run time, so the list of paths has to come from what was built and what the machine has. The test will loop over `scan_targets()`, force each one, and label the check with `scan_target_name`. Afterwards `force_scan_target(0)` should restore normal dispatch, so there is no saved "best" to put back. There is also no unsupported case to skip, because every listed target is runnable. The field_scan unit test follows the same pattern.

Separately, `read_table` is leaving reading_cuts.h. That header will only describe cuts, so it no longer pulls in input_file.h. The test therefore includes input/input_file.h itself and calls `InputFile(path).read(options, cuts, reading)`. What the test must pin down is that every target reads exactly the plain result, including on tables that are read twice.